The error-message texts in this header are printf-style formats, and they are expanded by a template formatter. Nothing checks that the arguments at each call site match the conversions in the text being used. A wrong argument only shows up as garbage or a crash when the message is displayed. Mismatches should fail at compile time instead.

Today FormatMessage is a variadic template that forwards its arguments to std::snprintf twice: once with a null buffer to measure the length, and once to fill a string of that size. Because the format travels as a plain const char* through a template, the compiler's printf checking never sees the call site. Passing a std::string where the text expects %s, or an int for a string, compiles silently.

I'm turning it into an inline C-variadic function marked gnu::format(printf, 1, 2), which makes GCC and Clang check each call's arguments against the format. A va_list can't be used twice, so I va_copy it before measuring and call vsnprintf on each list, ending both afterwards. The result keeps the existing negative-length guard, which clamps a negative size to 0. Call sites passing literal texts will now be checked, and some may need fixing, probably adding .c_str() to std::string arguments. A test should format a string-bearing message, such as STRING_MDX_NOT_SUPPORTED, and compare the exact output.